When resource preparation fails because no temporary folder can be created, the log line reads "unable to switch to temporary dir:" followed by nothing. Whoever reads that message cannot tell which location was being tried or why it went wrong. When the folder cannot be made, the message should name the temporary folder it was trying to use, so the failure can be diagnosed.

At present `makeResourceDir` looks up the temporary folder through `kxCu_getTempDir`, builds a "kxpkg-XXXXXX" pattern below it, and calls `mkdtemp`. On failure it returns an empty string. `prepareResources` then logs `root.c_str()`, which in that case is empty. The base path the attempt was made under is lost inside the helper, and that is the cause of the blank log. I will split the lookup into its own small function that returns the temporary folder, or an empty string when `kxCu_getTempDir` fails. `makeResourceDir` will take that path as a parameter and return empty when it is given empty. I prefer this over having `makeResourceDir` log by itself or pass the path back through an out-parameter: `prepareResources` already owns the log line, and this way the caller holds both values.

The log line then prints `temp` when `root` is empty, and `root` when the folder exists but `kxDm_setCurrentDir` fails. One edge case remains. If the lookup itself fails, `temp` is also empty and the message stays blank. That is unavoidable, because there is no path to report. The `mkdtemp` pattern, the `once_flag` atexit registration, and the extraction path that follows stay the same. Other callers of `makeResourceDir`, if there are any, probably need updating to the new signature and still need a look. A test should make `mkdtemp` fail, for example through an unwritable temp folder, and check that the log names that folder.